Windows can end up too small to use, or placed where their title bar is out of reach. A tiny or empty picture shrinks the client to a single pixel, and a window near the work area's edge is squeezed to 1 pixel, so the title bar has no room for its buttons, the close button included. A restored position is kept as long as it lies on any screen, even when the window hangs under a task bar or off a screen's edge. Windows should always keep a usable minimum size and sit fully on the work area of their screen.

Right now FitClientSize floors the logical client at 1 × 1. When the framed window would reach past the work area's right or bottom edge, it shrinks to end there, again to no less than 1. It computes things like frameTopLeft.X + w + frameWidth in 32-bit ints, so a far-off frame position could overflow. RescuedPosition keeps any position that lies inside some screen's whole rectangle, ignoring the work area. Only when the position is off every screen does it clamp onto a separately passed primary work area. So a window at the bottom-right corner of the primary screen can sit under the task bar, and one just below a panel keeps its title bar hidden.

For sizing, I'll introduce minimum client dimensions, 120 wide so the title bar fits its buttons and 40 tall to show a picture. FitClientSize uses them both as the floor for the picture's size and as the floor when shrinking. I'll compute the room to the right and bottom as int64_t and compare against w and h, which removes the overflow. Shrinking still never moves the window; the position fix is a separate job.

For position, I want one rule for both restoring and placing new windows, rather than a special path for being off-screen. Each screen carries its Geometry and its WorkArea. I find the screen whose Geometry holds the position, falling back to the first one, which counts as primary. Then I clamp each axis into that screen's work area so the outer size fits. Low wins when the window is larger, which lands it at the top-left corner. No screens means the position is kept. The clamp is done in int64_t, because high minus extent can underflow. Dropping the separate primaryArea parameter changes the signature, so every caller needs updating. NewWindowPos now builds a single-entry area from its work area, and the Qt side that gathers screens probably needs a look too.

Tests should pin down several cases. The smallest size should hold for tiny, empty and edge-hugging windows. A hugely negative frameTopLeft should keep the requested size. Positions past the primary's task bar should move up and left by exactly enough. Positions near the second screen's corner should stay on that screen. A position above a panel should drop to the work area's top. Positions off every screen should go to the primary, and oversized windows should go to its top-left corner.